The settings window tests have grown cases that check rules the windows do not own. One case checks a null server address, although a later test in the same file already reads one after changing folder. Another checks a lower-case "s" for the second screen. The services test is table-driven and also covers a desk with no known address. The same kind of overlap is being cut from the form tests. These tests should pin down only what the settings windows themselves do, so a rule change in shared code breaks one test, not several.

Today activationShowsStoredSettings has a row for a stored settings line whose archive holds a null server address, which should show 0.0.0.0, and a row for a lower-case "s" in the second-screen field, which should read as No. The first is redundant. A later test in the file changes folder and reads a null address, so the 0.0.0.0 display is already exercised there. I'll leave a short comment at the data function pointing to that, so nobody adds the row back. The lower-case "s" rule is a property of parsing the stored line rather than of the window. I still need to confirm where it is tested before I drop it here. What stays covers what the window decides: a set folder with an archive, "da definire" leaving the server fields empty without opening anything, and a folder with no archive.

The services side has servicesFailuresAreToldAndChangeNothing, a data-driven test with two rows. The first is an archive that cannot be opened: a box appears at opening and the add and remove buttons do nothing. The second is a reachable archive but an empty desk address: adding tells "Indirizzo IP della postazione non rilevato !" and nothing changes. The second row is really about the rule that a desk without an address gets no service. That is probably tested where services are assigned to desks, and I'll check that before removing it. With it gone, the reachable/deskAddress columns, the branching on reachable, the before/after comparison of assignments() and the first-line trimming loop are all left with a single case. The table no longer earns its weight.

So I'll replace it with one plain test, unreachableServicesArchiveIsToldAndButtonsDoNothing. It builds the archive, deletes the database file, and opens FrmServizi under a ModalCloser. It waits for exactly one box and takes that box's text. Then it picks service 2 in SSDBGrid1 and presses PosSchermo_0, and picks service 1 in grid and presses PosSchermo_2. Neither press may produce any further message. The assertions are that exactly one message was seen in total, that its first line is "Archivio servizi non raggiungibile !", and that the database file still does not exist, so the window creates no archive behind the user's back.

For reading the box I'll use the closer's recorded text and split off the first line myself, rather than the lines list. This matches how the form tests now compare the recorded boxes instead of window names and titles. I should check that the SeenModal field I read is the one the helper fills for message boxes.

Since servicesArchive now always serves this desk, its deskAddress parameter goes. It sets ipLocale to kThisDesk directly, and the header comment describing the fixture still holds. Its other callers are servicesAddAndRemoveKeepToThisDesk and pictures, and both passed kThisDesk anyway, so they only lose the argument. The declarations in the private slots and the helper section change to match.

Worth watching: pick only selects the row when the grid lists it. With an unreachable archive the grids are probably empty, so the presses may reach the button handlers without a selection. The count of one message still pins that nothing else is told. I also keep the check that the database is not recreated, because a careless reopen in a button handler is exactly what it would catch.